When a host prepares the organ at a very low sample rate, the output jumps far past full scale (about +38 dBFS at 1 Hz). The organ should refuse to play at rates it cannot handle and stay silent until it is prepared at a usable rate.

Today prepareToPlay takes whatever sampleRate the host passes. It logs the setup and then prepares longBlocks and the rest of the engine. At a rate below the lowest the engine is built for, its filters and time constants leave their working range and the output blows up. My plan is to check the rate early, right after the logging, with a single predicate, EngineRate::isPlayable. That predicate should also reject zero, negative, NaN and infinite rates. When it fails, I log why, call releaseResources and return. That leaves the organ in the same silent state as after a release, and a later prepare at a good rate still works. I prefer this to clamping the rate, because clamping would play at the wrong pitch and hide the host's error.

The VST3 setupProcessing path probably also needs to return kResultFalse for these rates, and that still needs a look. The test should pin the boundary at 7999 refused and 8000 accepted, plus 0, negative, NaN and infinity. It should also check that a host which activates anyway after a refusal hears a wide chord that stays at or below full scale.